The file's anonymous-namespace helpers are grouped out of place. The home panel's height constant sits in the product page section, far from the home panel code that uses it, and one namespace mixes unrelated helpers. Each section should own its own helpers so the file reads top to bottom and behaves exactly the same.

Right now a single anonymous namespace starts before callCopy and runs all the way past paintFocusRingIfFocused. Inside it are a "Product page helpers" banner with kHeaderHeight, kHeaderGap and friends, then a "Home panel helpers" banner holding kHomeHeight = 520. Only after the namespace closes does the "Product page" banner appear, above VeskProductPage::revealItem. So the product page section is split awkwardly, and kHomeHeight sits hundreds of lines above VeskHomePanel, the code that uses it. Nothing is broken. The problem is that the file is hard to navigate and easy to edit wrongly.

My plan is to close the generic namespace right after callCopy and put the "Product page" banner there, followed by a fresh anonymous namespace for the product constants and paintFocusRingIfFocused. kHomeHeight moves into its own small anonymous namespace just under the "Home panel" banner, ahead of the VeskHomePanel constructor. Opening several anonymous namespaces in one translation unit is legal, and they all share the same unnamed scope, so linkage and lookup stay the same. kHomeHeight must still be declared before its first use. I should check that nothing above the home panel section refers to it. No behaviour changes, so a clean build plus the existing layout tests are enough to confirm it.